The end-to-end golden tests only run the programs in tests/golden/. The example programs under docs/examples/ are never run, so they can break without anyone noticing, and the documentation ends up showing code that no longer works. I want every NAME.zvs in docs/examples/ handled the same way as the golden cases, with the same optional .out, .args and .in files beside it. Cases from the two folders must not collide when they share a name, and the suite must still run when the examples folder is missing.

Right now golden_names walks only GOLDEN_DIR and collects the bare stem of every .zvs file. The golden helper then rebuilds each companion path by joining GOLDEN_DIR, a slash, the stem and the ending. The test copies NAME.zvs into a fresh temp directory under its bare name and passes that name as the first argument. The parameter-name lambda turns the stem into a gtest-safe identifier. Because every case is assumed to live in one directory, a second source folder has nowhere to fit.

My plan is to loop over both GOLDEN_DIR and DOCS_EXAMPLES_DIR and skip any directory that does not exist. Each case then gets named by its full path with the ending stripped, that is the parent path joined with the stem. With that, golden no longer needs to know the directory and just appends the ending to the name. The other option would be to store a pair of directory and stem as the parameter type. That changes the TestWithParam type and the printer, and a path string already carries both pieces.

Full paths cause two problems. First, the copy into the temp directory and the argument list need the bare filename. So I take base from fs::path(name).filename() and use it for the copied .zvs and the first argument, since the program should see the same short name as before. Second, the gtest names would now hold whole absolute paths, which makes them long and dependent on the machine. Instead I build the name from the parent folder's filename, an underscore, and the stem, and let the existing loop replace anything non-alphanumeric. That keeps a golden case and a docs example with the same stem distinct as long as their folders differ.

The build still has to define DOCS_EXAMPLES_DIR, probably beside GOLDEN_DIR, and the header comment should mention both folders. Sorting full paths groups cases by directory, which is fine. The other companion reads, the .in, .out and any other endings, probably also go through golden, so they should follow the new naming without further edits, though I want to confirm that. A test run should show the docs examples listed under their new names and passing. It should also show that removing the examples folder does not break instantiation.